Reading a large part out of a zip archive, such as a big worksheet or shared strings, is slower than it should be. The output buffer starts empty and keeps regrowing as chunks arrive. Large workbook imports should read their parts without that repeated growth. A corrupt or hostile size header must not be able to make the reader allocate huge amounts of memory.

Today ImpZip::read opens the entry with zip_fopen and pulls it in 64 KiB chunks through zip_fread, appending each chunk to an empty QByteArray. For a part of hundreds of megabytes, the array reallocates and copies many times. With the new scanner working straight on the bytes, this copying probably becomes a visible share of the import time. The archive already records each entry's uncompressed size, so I can call zip_stat and reserve that much up front.

I don't trust that declared size, so it only sizes the first reservation. The read loop stays the same and still stops on what zip_fread actually returns. I only reserve when the stat succeeds, ZIP_STAT_SIZE is valid and the size is positive. I cap the reservation at 256 MiB. When the compressed size is known, I also cap it at comp_size * 1100 + 4096, because deflate cannot expand much more than a thousandfold. That keeps a small entry with an inflated header cheap. Tests should check that entries whose declared size is wrong, either larger or smaller than the real data, still come back complete and exact, and that empty entries still read.